Building expressions with many terms is slow, because every linear or quadratic coefficient update goes through a hash-table insertion. Expressions should keep their terms more cheaply, especially small ones, while giving the same coefficients and sums as before.

The linmap is changing from a robin-map, `map`, to a structure with an inline form and an append-then-merge long form. Every place that walks `linear->map`, or the row maps inside `quadratic->map`, directly now breaks. In nvr_extractLinear and nvr_extractQuadratic I loop over those maps and bail out with nullptr when `add` fails. Once appends can sit unmerged, a raw walk would see duplicate keys and zero sums. So iteration has to go through the map layer, which merges first. I'll use linmap_forEachUntil and quadmap_forEachUntil, which stop when the callback returns true. That is why the lambdas return `!add(...)`, and a true result from either helper means failure.

I'm not giving this file its own copy of the new layout, since the merge rules belong in the map code. The same rewrite is needed in allLinear/allQuadratic and eachLin/eachQuad elsewhere. Tests should pin that extraction after repeated additions to one variable gives one summed entry, that cancelled terms are dropped, and that a failure partway still returns nullptr.